The folder dialog test checks both buttons, OK and Cancel, inside one loop in a single test. When one button fails, it shows up as a single failed test, and only a trace line says which button it was. The two buttons cannot be run or filtered on their own either. Each button should be its own named test case, so a failure points straight at OK or Cancel. This should match the table-driven style the other test files are moving to, so the suite reads and reports consistently.

The current BrowseForFolderAnswersWithTheChosenFolderOrNothing test loops over "Cmd_Tamam" and "Cmd_Iptal" and uses SCOPED_TRACE to tell them apart. On each pass it queues a lambda on qApp. The lambda runs inside the dialog's own modal event loop. It grabs the active modal FolderDialog, records its window title, and clicks the named QPushButton. The test then calls QtFolderBrowser::BrowseForFolder. The expected result is currently derived by comparing the button name to "Cmd_Tamam". That is a fragile hidden rule inside the assertion. Because everything sits in one test body, both dialog runs share one test result. A failure only names the button through the trace, and the cases cannot be run separately from the command line.

I'll turn it into a value-parameterised test. A small row struct holds the button object name and a flag saying whether the folder comes back. A fixture derived from TestWithParam goes with it, along with a table and an INSTANTIATE_TEST_SUITE_P whose name generator returns the button name. The flag makes the OK/Cancel rule explicit data instead of a string comparison. I'm not keeping the loop with better traces, because the sibling tests (file listing masks, text box key rows, gallery offers) are all being converted to this same TestWithParam plus named rows pattern. Consistency matters more than keeping a loop. The button names are plain identifiers, so they are valid as gtest parameter names. A separate name field like the other tables use isn't needed.

Each instance still creates its own TempDir and "kaynak" folder, so no state leaks between cases. The queued lambda still uses ASSERT_NE inside itself. That only returns from the lambda and does not abort the test, so behaviour there is unchanged. The test should still pin down three things: the dialog title equals kTitle, OK returns the start folder, and Cancel returns an empty string.